Reading a level back from its saved form gets slower the more groups it holds. Each group appears to cost more to read than the one before, as if every group being read is announced to all the groups already in the form. That makes large editor levels, which nest their models in many groups, slow to open. The goal is for reading a group to cost the same however many groups came before it, whether the groups are empty or each holds a cube. A test should hold this in place so it does not come back.

The form-of-models tests already cover how a dummy behaves beside other components, but none of them measures what reading a form costs as it grows. An editor's level is a viewport holding many dummies, each used as a group, often with a model inside. When such a form is read back, the notification traffic seems to grow with the square of the group count. The likely cause is that each new group, or each cube parented into one, is told to every group already present. I still need to trace that in the read path and in how a dummy handles notifications before I change the fix itself.

Timing is too noisy for a unit test, so I want a count that does not depend on the machine. TComponent::NotificationsPassed() gives a running total. TCounting probably scopes the counting. I take the total just around ReadComponentResource. I build the level in code, write it with WriteComponentResource, and read it into a fresh form. I compare the growth from 50 to 100 groups with the growth from 100 to 150. If the cost per group is flat, those two differences are exactly equal. Any quadratic term would make the second difference larger. Checking that the component counts match keeps a read that silently drops components from passing.

I run two rows: one with empty groups, and one where each group holds a TQuorvelCube, since a model's own parenting may take a separate notification path. Both need the same flat cost. The test needs the FormText and Cube headers. Alongside the test, a benchmark reads forms of plain cubes, of cubes with their own Blinn sources, and of grouped cubes. It compares reading against making the same form in code and against only parsing the text, to show that reading costs about what making costs.